Pasting a large project JSON into the JSON overlay fails. On X11 a large clipboard selection is sent in parts, and the paste comes back empty, so the user sees "no JSON text". Large projects should paste whole, and Apply should then refuse them only when they exceed the 4 MB project limit.

Today ProjectJsonOverlay::paste calls juce::SystemClipboard::getTextFromClipboard. JUCE reads at most 400,000 bytes of a selection and does not handle incremental transfers, so a multi-megabyte paste arrives empty. The test's "oversized" row encodes that failure: it expects "The clipboard does not contain JSON text." and expects the text to stay. I am switching paste to tolmek::readClipboardText, which reads a selection sent in parts. The empty-text check after the read stays as it is. I am not raising JUCE's limit or changing how the overlay reacts to an empty read, because the data is being lost at the read itself.

The test row then has to say that the text arrives whole and that Apply refuses it with "Edited JSON exceeds the 4 MB project limit.", with the paste going through rather than being refused. The payload stays 4194305 bytes. I build it from 63 'x' characters plus a newline, repeated and cut to that size, because the text field lays out one unbroken word of megabytes far too slowly.